The storage layer reports errors in English, while users expect Russian. In the code page module, two messages are still in English: an unsupported code page, and a character that cannot be stored in a code page. They should read in Russian and quote the offending character the same way other storage errors quote names.

In the code page module, the CodePage constructor throws DbError with an English message when tablesFor finds no table for a code page other than 0 or 1251. fromAnsi also throws in English when the out_ table maps a byte at 0x80 or above to zero, and it wraps the character in single quotes by hand. The other storage files are moving to Russian text and use the shared quoting helpers from the error_text header, so I include that header here. I rewrite both messages in Russian and pass the character through quotedText, so it is quoted like field names elsewhere instead of with ad hoc apostrophes.

The conditions stay exactly as they are. I change only the message text and keep the numeric code page from std::to_string(cp_). The character is a single raw byte of the ANSI input text, so how quotedText handles a non-ASCII byte still needs checking. A test should construct CodePage with an unsupported number and expect the Russian message containing that number. A second test should call fromAnsi with an unmappable byte and expect the Russian message with the quoted character.